A host program change or preset load that was queued before a host restores state can still land after the restore and overwrite the restored session. It can also interleave with a restore running on a host thread. Once a restore replaces the session, older changes must never apply. A host that is merely quiet (not preparing or playing) should also get a longer grace period before a pending program change fires.

Today `restoreState` bumps `restoreGeneration` and clears `deferred` and the slots under `lock`. But `load` hands `runOrDefer` a lambda that calls `apply (target)` unconditionally. `applyPendingProgram` reads the pending index without noting the generation. So a load already past that point, or running on the message thread while a host thread restores, can write parameters into the new session. Clearing the queue is not enough, because the work may already be executing.

I'll give `applyValues` an optional session generation and add a `load` overload that carries one. The plain `load` forwards the current generation. `applyPendingProgram` reads the generation before exchanging the index, so a restore that drops the request after that read still stops the late load. The install then has to check the generation and write each parameter while holding a new `sessionLock`. The restore holds that same lock around the increment, the queue clearing and `setParametersFromTree`. That way neither side can interleave with the other. Locking per parameter rather than across the whole install probably keeps the message thread from blocking a host restore for long.

The quiet-host wait becomes `quietHostMs` (100 ms) instead of `idleTimerMs`.

Tests should cover two cases. First, a program change queued, then a restore, leaves the restored values untouched. Second, a concurrent restore and install never produce mixed values.